Several source files in the configuration window, the folder and volume boxes, and their tests no longer follow the project's formatting style. Some lines run past the column limit, some break where the formatter would not, and one continuation line in `written`'s caller is misaligned. Please bring these files back in line with the formatter so a format check passes, without changing behaviour.

In `ConfigWindow`, the load loop splits its `DeckModeIndex(m_file.Read(...))` call after the opening parenthesis, where the formatter would break after the assignment instead. The second argument to `written` in `Form2_Option_Click` is indented well past the opening parenthesis. The `MsgBox` call in `written` wraps earlier than it needs to. The companion files show the same drift: hand-wrapped calls, a template header split onto its own line, and an initializer table of file-system names in uneven columns. Test lines also run past what looks like a limit of about 100 columns. I treat this as formatter output rather than hand edits, so every file agrees with one style and later diffs show only real changes.

Nothing here may alter behaviour. The edits only move whitespace and line breaks: no tokens, string text, argument order or initializer entries change. The `kPseudoTypes` set must keep exactly the same names, just packed differently. The places to watch are the lambda in the test rig and the structured-binding loop over pairs, which the formatter lays out awkwardly but equivalently. No test needs to change in meaning. The existing suite should still build and pass, and rerunning the formatter over these files should leave them untouched.